When About is chosen from the main menu's Help menu, the About screen acts as it does at startup. It starts its hand-over timer, jumps back to the main menu and unloads itself. The learner never gets a chance to read the credits or the data folder path. When opened on purpose from the menu, the About box should stay up until the learner presses its OK button. The automatic hand-over to the main menu should remain for the startup showing. The logo animation should keep running in both cases.

Right now `AboutScreen::load` always starts both `handOverTimer` and `animationTimer`. When the hand-over timer fires, `handOverToMainMenu` does four things: it shows "MainMenu", stops the timer, sets `ctx.state.aboutShown` and unloads the About screen. Nothing in `load` tells apart the startup splash from an About box the learner asked for. So the menu route falls straight through to the main menu. To fix this, `load` needs a signal from whoever opens it. A one-shot request flag in the shared state fits, and I'll read it with `std::exchange(ctx.state.aboutBoxRequest, false)`. The flag is then cleared by the read itself, so a later startup-style load can't inherit a stale request. When the flag is set I make `closeButton` visible and skip the hand-over timer. Otherwise I start the timer as before. The animation timer starts either way.

Every method here finds its widgets with `findChild` and a string object name. `load`, `applyAboutTexts`, `unload`, `handOverToMainMenu` and `showNextLogoFrame` each repeat the string for the control they touch. A misspelt name only shows up at runtime as a null dereference. The main menu screen is moving to a per-screen `Ui` struct of typed pointers, and I'll do the same here. `build` creates `ui` with `std::make_unique<Ui>()` and fills it as each widget is made. That covers the title, data folder and info prompt labels, `logoImage`, the three logo frame stores, `closeButton` and both timers. The object names stay set, so other lookups by name should still work. Such lookups probably include the test harness, which is dropping its own `must` helper for a shared `find`. The logo frames go into a fixed array. Then `showNextLogoFrame` can step through `ui->logoFrames.size()` and wrap with a modulo, instead of a lambda that rebuilds names from `kLogoFrameNames`.

Because `Ui` is only defined in the source file, the destructor has to be defined out of line as `= default`. Otherwise `unique_ptr` would need the complete type in the header. The header needs the `ui` member, the `Ui` declaration and the destructor declaration, and that still has to be written. `unload` stops the hand-over timer and then resets `ui`. That means `load` must never run on a screen whose `ui` was reset unless `build` runs again first. I still need to check that the screen manager rebuilds the window after an unload. `MainMenuScreen` relies on the same thing now.

There are some edge cases in `handOverToMainMenu`. It shows the main menu and stops the timer through `ui` before calling `ctx.screens.unload(name())`, and it doesn't touch `ui` after that. That order matters, because `unload` is what clears it. In the About box case the hand-over timer never starts. But `unload` still calls `ui->handOverTimer->stop()`, and stopping a timer that was never started does no harm. `load` still sets the mouse pointer from `ctx.state.aboutShown`, so that part doesn't change.

There is more to change outside this file. The main menu's `aboutAction` handler has to set the request flag before it shows "About", and the flag needs a default of false in the state struct. How OK closes the box should also be checked: it has to unload this screen without going through the startup hand-over path. The close button's initial visibility is set in `build`. If it isn't hidden there, the splash case would show OK too, so I need to confirm that.

A test should load About with the request set and check that OK is visible, that the hand-over timer isn't active and that the flag was cleared. A second test should load it with no request and check that it hands over to "MainMenu" and sets `aboutShown`. Stepping the animation three times should bring `logoImage` back to the first frame.